The simulator sources are formatted inconsistently. Some lines run past 100 columns. Several `if` bodies pack an assignment and a `return` onto one line. `switch` cases put the label and the statement together. Include blocks are grouped differently from file to file, with a project header sometimes placed ahead of system headers. This makes diffs noisy and the code harder to scan. It also means an automatic format check or editor-on-save formatting would rewrite these files on the next unrelated edit.

Bring the model store source and its neighbours into one consistent style, with no change in behaviour.

The store file currently opens with its own header, then `base/utf.h`, then the Pro/TOOLKIT headers. A blank line separates those from the standard library headers, and two `sim/` headers come last. So one project header sits ahead of the system ones. Below that, several constructs exceed 100 columns: `IsModelType`, `IsLetter`, the first check in `IsRelationName`, the `NormaliseParams` signature, and the dimension symbol check in `Store::Normalise`. Elsewhere, short compound statements are jammed onto one line, such as `{ *reason = "unknown model type"; return false; }` and `{ file = f; break; }` in `Load`. `ValidValue` puts each case label and its `return` on the same line. None of this is wrong, but it is not what a formatter configured for a 100-column limit would produce. It probably comes from edits made by hand before a format configuration was settled.

The need is purely stylistic. I want the files to be stable under the project's formatter, so later changes show only real edits. I will apply one set of rules everywhere:
- a 100-column limit, with continuation lines aligned under the opening parenthesis or indented four spaces;
- single-line function bodies kept only when they fit within the limit, so `IsSolidType` and `IsDigit` stay as one-liners while `IsModelType` and `IsLetter` break;
- braced blocks holding more than one statement always expanded;
- case labels on their own line with the statement indented beneath.

For includes, the Pro headers and the standard library headers merge into one angle-bracket block. `base/utf.h` moves down to join `sim/model_file.h` and `sim/regenerate.h` in the quoted block. In the JSON serialisation file, `nlohmann/json.hpp` moves out of the standard block into its own group after it. The file's own header stays first.

I could hand-edit only the worst offenders, or add suppression comments around the dense switch statements. I prefer running the formatter over these files wholesale. A partial pass would leave the next editor facing the same drift. Suppressions would just fix the inconsistency in place. Because the rules are mechanical, reviewing the output means confirming that only whitespace, line breaks and include order moved.

The include reordering is the one part that could in principle change meaning. If any header relied on something declared by a header that used to precede it, moving `base/utf.h` after the standard headers, or dropping the blank line before them, could change what compiles. Here `base/utf.h` only needs to come before its uses of `base::IsValidUtf8`, and it is still included before any code. Still, each touched translation unit has to build cleanly. In the relations file, `Assign` gains line breaks in its signature and its error branches expand, but every message string and condition stays identical. That must be checked by reading, not assumed.

Other files change the same way in the same pass: the JSON serialisation code (the parameter type table, the `switch` statements in `ParamsToJson` and `ParamsFromJson`), the relations evaluator, and the test-model generator (`MakeAssembly`, `BuildTree`, `MakePart`). The formatter configuration should probably be checked in alongside these changes, if it is not already, so the result can be reproduced.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the store normalisation errors and the JSON round trip. The useful guard is a format check, run by CI or locally, that reports no differences on these files afterwards. Running the formatter a second time should also be a no-op.